An update run currently performs its per-channel work in one fixed order. We want it to follow whatever order of steps it is given, for example every channel's booking download first and then every inventory upload. The rules must still hold in that order. A channel that fails skips the rest of its own steps while the other channels carry on. A stop request between steps ends the run, but each channel that has already begun keeps the work it finished, as counts and flags in its record. Without this, reordering the run would lose or misreport data.

The run is driven by a plan of steps: a database step, then download and upload steps tagged with a channel id. A plan can also say whether the final counters report is sent. What I need is for the run to walk that plan in the order given, instead of assuming one channel's steps always sit together. I treat all the steps of one channel as that channel's "block". The block begins with its first step and ends after its last step, after a failure, or after a stop. The per-channel log lines follow from that. "Début/Debut de la mise à jour du module …" is logged when the block begins. The success or error line is logged when it ends. The run record is also written once, when the block ends.

In the downloads-first order the two blocks interleave. So the start lines for Chamonix-Resa and AvailPro both come before either block closes. Chamonix-Resa's success line only appears after its upload, which is the third channel step. If the run kept assuming contiguous blocks, it would close Chamonix-Resa's block as soon as AvailPro's download started. That is why I track, for each channel, whether its block has begun, failed or finished. Closing a block at the next channel boundary would not work here.

I will test failure by making AvailPro's getBooking return 500. After that error, AvailPro's upload must be skipped, and Chamonix-Resa's upload must still go out. I can check the request order recorded by the simulator, leaving out the report call. It should be Chamonix-Resa's download, AvailPro's download, then Chamonix-Resa's upload. The outcome must be Failed. The run's error text must be "AVAILPRO : HTTP/1.1 500 Internal Server Error; ". AvailPro's record keeps the bare message, with neither uploaded nor downloaded set. Chamonix-Resa's record has both flags set, counts of 1 created, and no error text. The test also pins the exact report query, with zero counters and the URL-encoded error. I take that query as it stands rather than reworking how the counters are computed.

The stop case is trickier. I request the stop from the logLine handler the moment AvailPro's block-begin line appears. So the stop lands after that block has begun and before its next step. The expected behaviour is that AvailPro's download still completes and the run stops before any upload. Neither channel uploads, and no report is sent. The log shows the two start lines, then StoppedMessage and "Fin de la mise à jour", with no per-channel success line. The outcome is Stopped.

Both channels' records must still show what they did. Each has downloaded true and uploaded false, and the counts from its download: 1/0/0 for Chamonix-Resa and 2/1/1 for AvailPro. Each carries StoppedMessage as its error text. This is the part that stops work from being thrown away. When the run stops, every block that has begun but not ended must be closed with what it has done so far, not just the block currently running.

Both tests call UpdateRun directly with parameters built from the fixture's modules. The first waits on engine.waitForReports. The existing test helpers, including expectLines, runLines, requestsTo and reportQueries, should be enough for both. I still need to check that the step executor does not skip a channel's upload just because its download came from a different pass through the plan.